Several windows (the year overview, the names form) each keep their own copy of the Alt-held bookkeeping in their key-down and key-up handlers. The copies are easy to let drift apart. A hold must end when Alt's release went to a menu, and the Alt press itself must count as held. Every window should handle Alt the same way, from one shared definition.

Today frmJaaroverzicht::Form_KeyDown, after emptying StartFocus's text, clears adm.AltIngedrukt when it is 1, the key is not Alt and Shift lacks AltMask. It then returns while the flag is still 1. Only in the switch does Toetscode::Alt set the flag. So the Alt key-down itself is not treated as held: it falls through to whatever follows the switch. Form_KeyUp clears the flag on the Alt release, or on any key released without AltMask. frmNamen carries the same code nearly word for word. I want this in VensterBasis so every form inherits one rule.

At key down, Alt sets the flag; another key without AltMask clears a stale flag. The handler returns early whenever the flag is then 1, Alt included. That changes one thing: the Alt press now returns before the switch and anything after it, which probably matters little. I still need to check what each handler does after its switch. The key-up rule moves over unchanged. The Toetscode::Alt case in the switch goes away. frmNamen keeps its own check of the flag after the key-up call. A test should cover three cases: Alt down then a letter does nothing; Alt released into a menu followed by a plain key ends the hold; key-up without AltMask clears the flag.